The report preview is hard to use on long reports. The only way to move is the previous and next buttons. You cannot jump to the first page, the last page or a typed page number, and the page keys do nothing. Pressing Enter can fire the dialog's send button and mail the report by accident. Landscape pages open at 100 % and do not fit the screen. Changing page keeps the old scroll position. The toolbar should also fit on a 1024-pixel screen. Reports whose folder name differs only in case should still be found.

Today the preview toolbar holds the address field, the send button, two plain QPushButtons (◀ and ▶) around the page label, the zoom combo with six fixed percentages, and a print button. Only setPage(m_page ± 1) is reachable. The pushbuttons keep Qt's default autoDefault, and m_send is probably the dialog's default. So Enter, pressed while focus sits on the navigation, can trigger CmdEmail_Click, and mailing a report by accident is the worst possible outcome here. refreshPage resizes the view but leaves the scroll bar where it was, so a new page opens in the middle. ImprimerEtat2 resets the page but never adjusts the zoom to the page shape.

I'll route every new button through one small helper that sets the object name and tooltip and clears autoDefault. The print button goes through it as well. Then only the send button can ever be the default. I'll add first and last buttons and make all four arrows narrow, capped at the width of "MM" plus padding, so the wider bar still fits a 1024-pixel screen. For direct access I'll add a QSpinBox with a buddy label "Aller à la &page", so Alt+P reaches it. I'll turn keyboard tracking off so typing "250" does not jump to pages 2 and 25 on the way. An event filter on the spin box catches Return and Enter, calls interpretText, goes to the page and selects the text. It also returns true, so the key never reaches the dialog and its default button. Relying on valueChanged alone would not stop Enter from propagating.

For the page keys I prefer QShortcut on the dialog over overriding keyPressEvent. Shortcuts fire wherever focus is, including the address field, and that is what a keyboard user expects. The catch is Home and End, which a line edit wants for its cursor. Qt gives widgets that accept those keys first refusal through ShortcutOverride, so plain Home and End still reach the text while a field has focus. Ctrl+Home and Ctrl+End are added as the page-range equivalents. setPage is presumably bounded, so PageUp on the first page and End on an empty layout (size − 1 = −1) need that clamp. I should check it.

For zoom I'll add a "Largeur de page" entry with data 0.0. A non-positive value means fit to width. setZoom clears m_fitWidth, and fitWidth sets it and calls applyFitWidth. That computes the available width as the scroll area minus the frames, the vertical scroll bar's size hint, and a small margin, so no horizontal bar appears. It divides by the page width in inches (pageSize is in millimetres) times the view's logicalDpiX, and bounds the result like setZoom does. A zero page width returns early. resizeEvent reapplies the fit when it is active. ImprimerEtat2 picks the width entry for landscape pages and 100 % otherwise. Setting the index fires currentIndexChanged only on a real change, so I also call applyFitWidth explicitly when m_fitWidth is set.

refreshPage must update the spin box range and value under a QSignalBlocker, otherwise its valueChanged would loop back into setPage. It must also reset the vertical scroll to the top. Separately, the report folder lookup goes through a new ReportTemplate::findFolder, so "rpt sql" on a case-sensitive disk still resolves. The new headers are QKeyEvent, QScrollBar, QShortcut and QSpinBox. The header needs m_pageBox, m_fitWidth, fitWidth, applyFitWidth, resizeEvent and eventFilter.

A test should load a landscape report of several hundred pages at a realistic window size. It should drive everything through the focused widget: PageDown three times, PageUp once, Alt+P to the spin box, typing a number with no jump until Return, Return reaching the page without mailing anything, then End and Home. It should also check that the send path stayed untouched.